Loading a settings file into the mouse now goes through the single writer, which sends changes in its own turn. The import notice no longer knows whether the mouse actually took the file. It refills the pages and reports success as soon as the file is handed over, even if the mouse then goes silent partway through. The notice should stay up until the mouse confirms the file or it is clear the file did not arrive. If it did not arrive, the user should be told that part of it may be on the mouse and will be read again. The refresh wait should also stop raising a second offline notice.

Today `importJob` treats `importRecord` as a synchronous send. It switches on `Sent`, `Offline`, `Failed`, `NotLoaded` and `Refused`. On `Sent` it refills the pages from the loaded record right away. On `Failed` it sets `importResult = 3`. The setters now only hand a change to the writer and come back with `Taken`, so the real outcome is known later, through `changeOutcome` on `lastChangeId()`. If I keep the old reading, `Taken` would be treated like the old `Sent`. The pages would show the file's values even when the mouse never held them, and the partial-write case would not be reported to the user.

Inside the import wait the dialog already runs its own poll loop with `waitOnePoll`. So in the `Taken` branch I capture the change id and poll until `changeOutcome` is no longer -1, with an upper bound. The bound is `importOutcomePolls()`: four confirmation waits plus two re-read limits, divided by `sliceMs()` (guarded with `qMax(1, …)` against zero), plus one. Each step of the file may take a confirmation wait, and the record may have to be read again first. Here I poll rather than attach `whenChangeDone`, because the job's flow, settle slices and result handling stay in one place. The cancellation and close logic also stays where it already is.

The edge cases are these. An outcome of 1 means the mouse holds the change, so I refill from `LoadedRecord` and run the settle slices as before. An outcome of 0 means the change did not reach the mouse. If the bound runs out while the outcome is still -1, I count it as not reached as well. Both of those set `importResult = 3`. I do not raise the offline notice there, because the writer's offline rule tells of silence once per action. `Offline` returned before submitting still emits the notice directly, and `NotLoaded` and `Refused` keep their handling. I replace the switch with an if chain so that the `Taken` branch can resolve its own outcome. The comment for the partial case now says the rest of the file is finished once the mouse answers again. I reset a `confirmPolls` counter in `startJobTimer` alongside `polls` and count each confirmation poll in it, probably so that tests can see how long the wait lasted. In `refreshWaitJob` I call `tellMouseSilent()` instead of emitting `SigMouseOffLineo(0)` directly, so a notice the running action already gave is not repeated.

Tests should pin down several things. A confirmed import refills the pages and reports success. An import where the mouse goes silent mid-file ends with result 3, leaves the pages unrefilled, and raises no duplicate notice. The confirmation wait stops within `importOutcomePolls()` polls. A refused or cancelled import behaves as before.